The "leading blank when not negative, one trailing blank" number format is reimplemented in about a dozen screens and reports, with differing parameter types: long, int, int32, int64. One shared definition in the common text helpers is wanted so that every screen formats counts identically, and so that future fixes land in one place.

This menu screen has its own file-local SignedNumber(long). It puts a blank before the value when it is not negative, appends one trailing blank, and is used for the person count and for NextMarriage minus one. Other modules carry copies named SignedNumber or Num that take int, int32 or int64. They give the same output, but the copies can drift, and long is only 32 bits on some platforms. I am putting one SignedNumber(std::int64_t) in common/text_utils with the value >= 0 test, which matches the old value < 0 test. This file will include that header and drop its local copy.

The cast on NextMarriage becomes std::int64_t, so the minus one is done in 64 bits and the argument type matches the shared function exactly. An empty file shows " 0 " and a result of minus one shows "-1 ", as before. The other files get the same treatment: the local copies go, and data_messages keeps Num only as a thin wrapper. A unit test should check output for 0, a positive value, a negative value and a large 64-bit value.